Sharing from a screen in the app does not yet show the share sheet, and the converter storyboard's screens are not available at startup. Every screen that shares should show the export side's share sheet over the window's top screen. When there is no top screen, the caller's completion should still run so the screen does not hang waiting.

Right now main registers the main storyboard and the media screens, installs the session media sources, and then runs the device window. Nothing at startup gives the shell seam a share-sheet presenter, so screens that ask to share have nothing to hand off to. The share side's activities build their screens from the "Converter" storyboard through Storyboard::instantiate, so that storyboard has to be registered before the window runs. I register it next to the other storyboards and then install a presenter through setShareSheetPresenter.

The presenter takes no anchor from the caller. It ignores the view argument, looks up Window::key(), takes its topScreen(), and calls presentActivitySheet on it with the file URLs and the completion. I resolve the window at call time, not at startup, so the presenter follows whatever screen is on top when sharing happens. If there is no key window or no top screen, I call the completion directly and return; otherwise callers waiting on it would stall. A test should check both cases: the sheet appears over the top screen, and the completion runs when there is no window.